When a test set links to a question that the bank does not hold, the checker should report an error on that test set and keep checking everything else. Removing a question from the bank while such a link exists must not blame the wrong question or leave the checker with a stale view of the rest. Undoing should return the findings and drawings to how they were.

The checker already settles on clean results for the Radio category. It exposes findings, per-question worst severity through worstFor, the checked version, and the drawings. The case it probably mishandles is a test link that points at a question outside the bank. That link is the test set's fault. It should come back as an Error placed at FindingPlace::Kind::TestSet for "Radio 1". It should not abort the build, and it should not land on an unrelated question. The second risk is removeQuestions. The background thread likely holds its own copy of the source. If removing a question rebuilds or shifts that copy wrongly, findings can end up on the wrong question, or the thread can lose the rest of the categories. Removing the question should only take it out and leave the rest as the thread knew it.

I'll add a scenario to the existing test. It copies the categories, pushes a link to Radio question 9 into the first test, and waits for the test-set error. It then removes question 2 and waits until isChecking is false and checkedVersion matches the model's version. At that point the error must still be there and worstFor({"Radio", 1}) must be empty. Two undos must clear the error and restore the drawings to twenty sizes of 2. Whatever the checker and model need in order to pass this still needs a look.